When the JavaScript runtime process exits, its native modules are destroyed at once. Work those modules started, such as a post-commissioning NodeLabel write, is cut off. The application should get a chance to let such work finish before the modules go and the main loop ends.

Today `RuntimeInstance::State::finish` logs the exit status and then runs `host->invalidate` right away. Its completion resets the host and calls `onExit`, which in the factory stops the main loop. Nothing between the process ending and the modules being torn down lets the app say "not yet". So a write that no JS flow waits on dies with its module. I want an optional `willEnd` hook in Options that receives a callable which ends the modules. Without the hook, behaviour stays as now. The caller may call that callable from any queue. Since the modules live on the main queue, the callable hops onto `dispatch::Queue::main()` before invalidating. It keeps the weak self check, so a destroyed instance is left alone.

Wiring it up needs a setter on the factory and a launch hook that forwards to `applicationWillTerminate`. The commissioner also has to register its NodeLabel write as device work. A test should show that while the handler holds the callable, the module host still exists and the loop keeps running. After calling it, the loop should exit with the script's status.